An operator has no way to manage accounts on a running server. They cannot lock someone out, reset a forgotten password, or delete an account along with everything that refers to it, and the store records no creation time. The operator's account commands need these abilities, and a running server must hear of the changes.

Today the Account struct has no disabled state and no creation time. The Store offers setters only for user-driven fields such as impresa and refuse-SMS days, so an operator command has nothing to call. I am adding two fields to Account: disabled, which makes logins refused, and created, a unix time where 0 means the account predates this field. Store gets setDisabled, setPassword and removeAccount. Existing data folders lack the new columns, so the store has to add them on its first start. Rows that already exist get created 0, while putAccount stamps the current time when none is given. setPassword must derive the key the same way putAccount does, bound to the domain.

removeAccount is the hard part. It deletes the account row, then every row that names the number: the owner's lists and contacts, the account's place on other people's lists and blacklists, its requests, group memberships, schedules and pending lines. Lines it sent to others stay with them. All of this runs in one transaction, and it returns false when no account row existed. Tests should pin down three things. A removal must leave no orphan rows. It must return false for an unknown number. A disabled account must survive a reload intact. The login path probably still needs a look so it actually refuses disabled accounts, and so does the control-socket notification to the running server.